The PDF417 row reader spends a full column sweep on every column that fits as an edge column, even when nothing beside it is a PDF417 symbol. On images with other stacked barcodes, DataBar Expanded Stacked above all, chance bar patterns fit as columns over and over, and each one triggers an expensive sweep that finds nothing. Before sweeping, the reader should confirm that real row indicators stand beside the column. It must still accept genuine PDF417 symbols seen under perspective, and it must not repeat that confirmation for the same column.

Today SweepForColumn collects hits, and once FitColumn succeeds it goes straight on to work out the centre and module and run the sweep. FitColumn only checks that the hits line up. Among the bars of a DataBar Expanded Stacked symbol, character patterns can line up by chance into something that looks like a start or stop column, and nothing stops the sweep from running on them. ShowsRowIndicators already exists and asks whether the rows beside a column read as at least two clusters. That is the right question, but it reads only lines square to the column.

A real PDF417 edge column has its row indicator beside it, and consecutive rows use the three clusters in turn. So lines crossing the column at several heights should read characters from at least two clusters, each more than once. A chance column among other bars will not show that. I plan to add ShowsTurnedRowIndicators, which places kProbes = 9 points evenly along the column. From each point it reads one character's width outward, 17 modules scaled by how squarely the search direction meets the column, in the reading way, and then calls ReadPdfLine. For a stop column the line runs the other way, so the endpoints are swapped. A read counts toward its cluster only if cluster[0] / 3 falls below 3. The test passes when two clusters are read twice each.

Under perspective the rows cross the bars at a slant, so square lines alone would turn away real symbols. I try each angle in kRowTurns (0, then ±0.1 up to ±0.8) on its own, and divide the reach by cos(turn) so the line still covers one character. The turns are tried one at a time, not mixed, because a single symbol has one slant. To keep the cost down, a helper computes how many more reads the two best clusters need. If that number is larger than the probes left, the current angle is abandoned. I flip the normal so it faces (ux, uy). A column of zero length returns false.

The same area is read several times: short lines, long lines, then more lines. Each pass meets the same column again with its ends moved by a pixel or two. Without a cache, up to 17 turns would run again each time. SweepsBeside keeps the last column that was checked, with its ends, direction, start flag, inverted flag and answer, in a RowCheck member. If a new column has the same direction and flags and both ends within kMoved = 2 pixels, it returns the stored answer. Keeping only the last column is enough because the repeats come one after another. I still need to check where rowCheck_ is reset between images. If the reader object is reused, a column that happens to land at the same coordinates on the next image could otherwise get a stale answer.

The header needs the two declarations, the turn table and the RowCheck struct. In SweepForColumn the call goes right after FitColumn. It uses the area direction, negated when sweeping backward, and passes leftSeen as the start flag along with seenModule. The call also uses the line buffer b_->rowLine, so I have to confirm nothing later in the sweep depends on what that buffer held before the check.

Tests should cover the following. A DataBar Expanded Stacked image should still decode as before, and a trace or counter should show that no PDF417 sweep ran for its chance columns. Straight and perspective-tilted PDF417 samples, with start and stop columns in both polarities, should still decode. The cache should return the same answer for a column nudged by up to two pixels and run a fresh check when a column moves further or when the flags change.